The descent state in the LZH match finder carries a cached pointer to the inserted string, and that pointer duplicates what the position already held in the same state encodes. It is redundant per-descent state. It has to be set at the start of every descent and kept consistent with the position. I want the state trimmed to only what it needs, with the match finder's output unchanged, so it stays smaller and harder to get out of sync.

TDescent holds both Key, which is Window + r and is set in BeginDescent, and R, the position being inserted. StepDescent reads Key into a local `key` and compares it against Window + p for the node it visits. Key is always exactly Window + R. It is a cached derived value: one more field to fill in BeginDescent and one more thing that could drift from R if someone assigns R elsewhere.

The simplest fix is to drop Key from the struct and compute `key` as Window + d.R at the top of StepDescent, next to the existing `s = Window + p`. The other direction, keeping Key and dropping R, does not fit. R is described as "the position inserted", so the position is what Finish puts into the tree, while the pointer is only needed for the byte comparisons. The cost is one add per step. That is trivial beside the comparisons themselves, and the struct gets smaller. The comments on the remaining fields only need realigning.

This rests on Window staying fixed for the whole descent, and I should check that nothing rebases or slides the window between BeginDescent and Finish. I also need to look for any other use of d.Key, in Finish or in the LZH_WORDWISE_STRINGS path, and replace it the same way. A test should confirm the match finder returns identical matches and an identical compressed stream before and after, with and without LZH_WORDWISE_STRINGS, and with positions near the window's edges.